The send command has no way to attach files to the messages it sends. Users want to name one or more files on the command line, repeating the option as often as needed, so that every message, including a test send, carries them all.

Today TSendOptions has no field for attachments. The Send and TestSend paths build their TSendRequest with empty or defaulted attachment slots. ParseSendOptions refuses any option that appears twice, through the `seen` set. An option that takes one file each time has to come back, so I plan to add a vector field that each occurrence appends to. I exempt only that name from the duplicate check, so every other option still reports " が 2 回指定されています". A single comma-separated value would be the other way, but it breaks on file names with commas, and repeating the flag is the usual convention. It also has to work with both the spaced form and the `=` form, like the other value options.

Both request builders then pass the list through, and the help text gains a line saying the option can be given any number of times. In the options test I pin down that two occurrences, one spaced and one with `=`, keep their order. The test also checks that a non-ASCII name such as 地図.png survives unchanged.